Downloads are supposed to fail once the body passes maximumBodyLength, so a misbehaving server cannot exhaust memory. The check only runs after kit's HTTP layer has handed the bytes over. The cap should hold where the decoded bytes actually arrive, so that a compressed body cannot grow past it in memory.

Right now AdlarkURLDownload::connectionDidReceiveData compares m_data->size() + length against maximumBodyLength. On overflow it drops the connection, clears the buffer and sends failureSelector. The problem is that the check only sees each chunk after the HTTP request has already decoded it and queued it for delivery on the run loop. So a small compressed response can expand well past the cap inside the transfer before this code ever looks at it. kit::HttpRequest now accepts setMaximumBodyLength, counts the decoded body, and aborts inside curl's own write callback at the byte that crosses the limit. It keeps nothing beyond the cap and follows with onFailure, delivering no further data from that transfer.

I pass maximumBodyLength to the request in loadContentsOfURLAtString and delete the local check. The failure then arrives through the existing failure path, which probably still needs a look to confirm it sends failureSelector only once. A test should serve a body one byte over the cap (ideally compressed) and expect exactly one failure with no more data delivered. A body exactly at the cap should succeed.